When the driver receives radar data over a UDP socket, datagrams that arrive while a frame is still being decoded can be lost. The socket should get a larger kernel receive buffer, with a configurable size, so those datagrams wait until the receive loop reads them.

Today the UDP socket source is constructed from only the address family, the local IP and the port, and it opens the socket with the kernel's default receive buffer. While the node decodes a frame, incoming datagrams can overflow that default and be dropped. I want the constructor to take a requested receive-buffer size and keep it in a member. Then open() can ask the kernel for that size right after the socket is created, and only if the socket was actually created. It reports the result through the shared receive-buffer helpers, so it behaves like the other sources. The kernel may grant a different amount than requested, so the report has to reflect what was set.

The size comes from a new receive_buffer parameter in the driver parameters. The node's code that builds this source therefore has to pass it in. I should check every place that constructs a UdpSocketSource.

A test should confirm two things. First, the value passed to the constructor is the one requested on open. Second, a failed socket() call skips the buffer request.